The test helper that starts a private Xvfb sometimes picks a display number that an earlier, killed server left half-locked. The new server then retries for seconds and gives up. The helper should skip such numbers so tests that show real dialogs start reliably.

Right now the helper walks display numbers from 90 up to, but not including, 190 until a server is running. It skips a number only when the socket /tmp/.X11-unix/Xn or the lock file /tmp/.Xn-lock exists. An Xvfb killed while it is taking its lock can leave only the temporary lock, /tmp/.tXn-lock, behind. The number then looks free, so the helper starts Xvfb on it, and that server spends seconds retrying the lock before it fails. This matters more now that tests open real dialogs, such as the stream settings window, and need a working display.

The simplest fix is one more existence check in the same condition, so that number is passed over like the others. I am not going to delete stale temporary locks. Another process may own them, and skipping costs nothing with about a hundred numbers to try. A test worth having would create a .tX lock for the first free number and check that the helper chooses a different one.